The instance channel accepts a runtime or fallback folder that is owned by the user and closed to others, even when the user cannot write to it or enter it (say mode 0500 or 0600). The socket then cannot be made there. Such a folder should be refused, so that the runtime folder is passed over for the fallback.

Today judge_folder answers Private when the folder is a directory, is owned by the user, and has none of the 0077 bits set. That is the whole test. So a 0500 directory counts as Private, and the test table says so. A 0600 directory would pass as well. channel_folder would then pick XDG_RUNTIME_DIR when it has those modes, and placing the socket inside would fail later. The check should also require that the owner's write and search bits, 0300, are both set. A folder without them then fails here, and the caller moves on to the /tmp fallback.

"Private" no longer describes this verdict, so I am renaming the enum to Usable and Unusable and updating the header comment. Both comparisons in channel_folder need the new names. I am also rewording the fallback error to "is not a private folder this user can write to". The test needs to move 0500 to Unusable and add 0600 as Unusable. 0700 stays Usable, and the cases for group or other bits, someone else's folder, and a non-directory all stay Unusable.